The existing crash test only sends SIGKILL at random moments while save_loop saves memos over and over. Most of those kills probably land between saves rather than inside one, and nothing checks that any memo was ever actually left half written. So journal recovery after a mid-save crash is barely tested.

I want a test that kills the process at every single file-system step of a fixed, repeatable run of saves, with each write also cut off partway. After each kill, start-up recovery must leave every memo holding exactly its old text or its new text. The test must also show that some kills really did leave a memo half written.

Today this test file drives save_loop as a child through the SaveLoop class. That class spawns the executable with only the root folder as its argument and reads its combined stdout and stderr through a pipe. The one crash test in the file waits a random time, sends SIGKILL, runs memofile::recoverJournals, and checks each memo against the A or B reference text. Because the timing is random, it cannot say which step the kill hit, and it counts only memos put back from the journal, not memos found torn. A pass could just mean the kills always landed in harmless gaps.

My plan is to make the kill point deterministic. save_loop should take two extra arguments: the number of the file-system call at which to kill itself, and how far through a write to cut it, in thousandths. SaveLoop's constructor therefore needs to accept extra arguments. I'll build argv as a std::vector<char*> ending in nullptr and pass argv.data() to posix_spawn. This also needs the <vector> include. Making save_loop count calls and kill itself is a change to that program, and it still needs a look to confirm it exists and matches this interface.

First, the test needs the total number of calls. I'll run save_loop once without extra arguments and wait for its line ending in " calls\n". I'll parse the number after "two rounds: " and then kill it with the existing kill(). I'll assert the count is above 2 * memoCount * 10 as a basic sanity check. Then I loop k from 1 to that count. Before each run I remove the memos folder so every run starts from the short texts and call k is the same step each time. I pick a random cut between 1 and 999 from a seeded mt19937, and log the seed through SCOPED_TRACE so a failure can be replayed. After each run, the child must have died by SIGKILL at its own kill point.

For that I need a new helper, waitKilled. It reads output until the pipe closes. Waiting for a single NUL byte that never comes lets waitFor run to end of file or to the deadline. If the deadline has not passed, it reaps the child with waitpid and returns true only if WIFSIGNALED with SIGKILL. It sets pid_ to -1 after reaping so the destructor doesn't act on the dead child again. Returning false on the deadline, or on a normal exit, catches a kill point that was never reached.

Before recovery, I count memos that match neither A nor B as halfWritten. That is the evidence the kills landed inside saves. Then I recover and check three things: the journal folder holds no files, including hidden ones; the memos folder holds exactly memoCount files; and each memo equals A or B, with sizes in the failure message. I stop at the first failing k so one bug doesn't flood the output. I print the totals, and finally require halfWritten > 0. Without that last check, a save_loop that never tears a write would pass.

The other files also change how recovery treats a memo that another program edited: that memo is kept and the journal text is written as a new memo beside it. That matters here. If the earlier-text comparison misjudged one of our own half-written states, recovery would create an extra memo, and the memo-count check catches that. The B texts must be longer than the A texts, which I assert, so that the grow-then-shrink rounds exercise the extend and truncate paths.